Saving a game type's name or variation name writes one byte past that text's 32-byte field. The name clears the first byte of the variation name, and the variation name clears the byte at 0x41, the game-type position. Whether a value survives then depends on the order of the writes. Each text write should stay inside its own 32 bytes, colour code or not. Separately, the defaults for a new record are a long list of bare offsets. They should follow the game's own table of fields, so the editor and the game agree on what each byte means.

Today `writeCountedText` zeroes `TextFieldSize + 1` bytes, which is 33, starting at the field. It then writes the count and up to 31 characters. `encodeName` either puts the colour index over the count, or calls `dropCount`, which moves the 32 bytes after the field down by one. Both paths leave byte `field + 32` zeroed, and that byte belongs to the next field. For Name at 0x01 that is 0x21, the start of VariationName. For VariationName at 0x21 it is 0x41, the position. So a text write silently clears a neighbour, and a caller that writes the position first and the variation name afterwards loses the position.

The fix I want is to build the counted text in a local 33-byte buffer. With a colour code, the colour goes in the count's place and the copy starts at index 0. Without one, the copy starts at index 1, so the text moves down onto the count. In both cases exactly `TextFieldSize` bytes are copied into the record. `dropCount` then has nothing to do. The colour decision moves into `writeCountedText`, which takes `colorIndex`, and `encodeVariationName` passes 0. I prefer this to patching up the extra byte after the write: a shared buffer that never touches the record out of bounds is easier to reason about. Keeping the memmove and then restoring the neighbour would still depend on write order.

Two edge cases need care. Without a colour, 31 characters fill bytes field to field+30, and the last byte of the field stays zero. With a colour, 31 characters fill field+1 to field+31, so there is no terminating zero. That matches the old layout inside the field, and the comment should say so. Text longer than 31 encoded bytes is still cut to `MaxTextLength`.

The second part is about numbers. `minerals()` and `setMinerals` hard-code a 4-byte little-endian value at `gto::Minerals`. I want to generalise them to `number(offset, size)` and `setNumber(offset, size, value)`, using `bytes.at` so a bad offset throws instead of writing out of range. A write keeps only the value's low bytes. The header then gains `value` and `setValue` over a `GameField` taken from the new field table, and the `gto` offsets become derived from that table. `applyNewDefaults` then becomes a short list of field ids and values set through `setValue`, such as VariationId 1, ResourceType 1, FogOfWar 2, Alliances 1, VictoryValue 1 and ResourceValue 50. Only the lead, the text fields, and the carried bytes 0x42, 0x44 and 0x5C are still set directly. The lead uses `kLeadByte` instead of a literal. Bytes 0x52 and 0x53 were treated as a gap before; the game's table names them as cheats and tournament mode. New still leaves them alone, as it does 0x5D..0x5F, and `gto::Gaps` and `Carried` shrink to match.

Probably most of the table's offsets line up with the single-byte writes the old defaults made. For example, the old 0x54 = 1 followed by zeros looks like a 4-byte VictoryValue of 1. I still need to check each table entry's offset and size against the old list, so that New produces the same bytes as before. FogOfWar at 2 especially needs checking against the old 0x4B.

Tests should pin down several things. After `encodeName` with and without a colour, byte 0x21 must be unchanged. After `encodeVariationName`, 0x41 must be unchanged. A 31-character name without a colour must leave 0x20 at zero, and with a colour must keep the colour at 0x01. `number`/`setNumber` must round-trip for sizes 1 to 4, and writing a value too wide for its size must keep only the low bytes. `applyNewDefaults` must leave 0x52, 0x53 and 0x5D..0x5F as they were, and give the expected bytes everywhere else.